The test sources no longer match the project's clang-format style. In the product descriptor test, a long lambda sits on one line, and the continuation lines of a braced initializer list are indented too far. There is also a doubled blank line between two tests. Format checks or a reformat run would flag these, which creates noise in later reviews. The goal is for the tests to format cleanly, with no change in behaviour.

In the ProductDescriptor tests, TablesLayoutAndEngineBelongTogether passes a lambda to Effects::forEach on one long line. The formatter wants the lambda body on its own line, aligned under the opening of the lambda. In EveryEffectHasItsOwnNamesCodeAndPrefix, the name, code, prefix and colour key strings are built inside a braced list in a range-for. The continuation lines sit several columns to the right of the first element, while the formatter aligns them with it. After that test comes an extra empty line before TheChainRunsTheEffectsInTheirStageOrder, which the formatter collapses to one.

I could hand-edit only the lines that look wrong. Running the project's formatter instead keeps the output identical to what the check expects. Other test files need the same pass: an include order in one and comment and column alignment in tables in others. None of this changes tokens, so the assertions, the duplicate-key messages and the test names stay the same. No new test is needed. The existing suite should still build and pass, and a format check run on these files should report nothing.